Opening a video source freezes the window for as long as it takes to read the file's headers. On a busy machine, GStreamer's discoverer can take seconds to do that, and during that time the UI does not respond. Starting a video should return at once. The header check still has to happen before anything is played: pictures must be turned upright, and files that declare oversized frames must be refused before any frame is decoded. Its verdict, whether the video plays or a failure is reported, should arrive later through the event loop.

Today VideoFrameSource::start() resets its seek bookkeeping and then calls video::videoShape(d->path) synchronously on the calling thread. From the returned shape it records the turn and asks video::frameSizeProblem whether the declared frame size is acceptable. If not, it calls fail(). Otherwise it hands the file URL to the QMediaPlayer, calls play() and starts the stall timer. The blocking call is the problem. videoShape relies on GStreamer's discoverer, which can stall for seconds under load, and start() runs on the GUI thread.

The obvious alternative is to skip the header read and let QMediaPlayer report metadata. I want to keep the size check ahead of decoding, though, because a tiny file can declare enormous frames. So the same videoShape call moves to a worker with QtConcurrent::run, and a QFutureWatcher held by Impl delivers the result. The finished signal is connected with the source as context, so the handler runs on the GUI thread. It goes into a new Impl::onShape, which does what start() used to do after reading the shape: it sets turn, fails on a size problem, calls setMedia, and starts the stall timer.

The asynchronous step opens a gap, and play() can be called inside it. start() itself calls play(). play() still sets playWanted and emits playingChanged, but it must not call player.play() before the player has media. I'll add a mediaSet flag. It is cleared in start() and set in onShape, and play() only reaches the player when the flag is set. Once the shape arrives, onShape calls player.play() if playWanted is still true, so a Pause pressed in the meantime is honoured. stop() has to drop the pending read. Resetting the unique_ptr deletes the watcher, which disconnects it, so a late result never calls setMedia on a stopped source. The same reasoning covers destruction: the watcher dies with Impl. A second start() replaces the watcher in the same way. The worker task itself keeps running until the discoverer returns, but it only captures the path by value, so nothing dangles. The stall timer now starts only once the media is set, so a slow header read cannot be mistaken for a stalled file.

Whether pause() and seeking behave sensibly while mediaSet is false probably still needs a look. They may call into a player that has no media yet. The new includes for QFutureWatcher and QtConcurrentRun are needed, and the build should probably be checked to confirm it already links the Qt Concurrent module.

For tests, the existing framesTooLargeAreRefusedBeforeDecoding case should pin down the new contract. Immediately after source.start() returns true, the failed spy must still be empty. The refusal should then arrive through the event loop within the existing QTRY timeout, with the same message. That proves start() no longer waits on the headers but the check still happens before any frame is produced.